Tests for the network engine cannot tell whether its background loop is actually spinning, for example whether it wakes only when work arrives or keeps cycling while idle. A test-only way to observe how many times the worker loop has gone around is wanted, so busy-looping and stalls can be caught by tests.

NetworkEngine::Private::run is an endless loop. Each pass takes a batch of Commands from under the mutex and then does its curl work. Nothing outside the loop can see how often it goes round, so a test cannot show that the engine stays idle when there is nothing to do, or that it wakes up when a command is queued. I want a counter that goes up once at the top of each pass, and a small accessor in a testing header that reads it.

I am making the counter a file-scope std::atomic<quint64>, next to madeEngine, rather than a member of Private. That way a test can read it without reaching into the engine's private parts, and without knowing which engine instance was made. Since it is atomic, the worker thread can bump it and the test thread can read it without going through the mutex. The catch is that it is global and never resets, so tests should compare two readings (take one, wait or act, take another) and not assume it starts at zero. A good test checks that the count barely moves over an idle interval, and that it rises after work is submitted.